The window-commands tests have grown slow and repetitive. Each test starts its own copy of the program, and several go over ground that other suites already cover. Examples are the rows of the names-project address check, a separate start just for the window flags, and a table test of the dark-theme rule. The file should be trimmed to fewer program starts and leaner cases. Tests that share a started program should be merged. Every behaviour that matters must still be checked once, through the real program where possible, so the suite runs faster and stays readable.

Right now this file starts an AppHarness for almost every test. Some tests exist only to check one narrow rule. Examples are the KeepOnlyTopSwatch enabling test and the window-flag test, which starts a fresh program just to toggle two settings. DarkMeansABackgroundDarkerThanItsText calls AppearanceColors::appearanceIsDark directly with a table of palettes. Helpers like install<Fake>() and iconColour() exist to serve only one or two callers. The other suites touched in this cleanup are being trimmed the same way, with fewer separate starts, shorter helpers and dropped header comments, so this file should follow.

The tray-click test already leaves the window shown at its end, and a shown window is exactly what the window-flag check needs. So I fold the hideDock and floatAboveOtherApps rows into it and drop the separate test and its extra start. I lose the check that both flags start off. That is acceptable, because the loop still checks that each setting turns its flag on and off and that the window stays visible. The inline comments in that test become a header comment and a failure message on the minimized check, so the intent survives.

For the dark-theme rule, I don't want to keep testing appearanceIsDark in isolation. The footer test already switches the desktop palette to a dark one. Making its window colour the mid-grey 0x80 with light text turns it into the interesting case: it is dark only by comparison with its text, not by a fixed threshold. While that palette is active, I also read the name field's inactive Highlight colour and expect 0x46,0x46,0x46, the muted selection a dark theme should get. That means the include switches from AppearanceColors to the names pane's AutoCompleteTextField. I repaint the field first so it picks up the palette. I read both the icon and the selection before restoring the old palette, and I compare only afterwards, so a failing expectation cannot leave the application palette changed. The icon scan becomes a short inline loop, so iconColour() can go. The light-theme and black-text rows are no longer covered here, so I should check whether another test covers them.

In the help-links test, the names-project setting rows for https, file, and the empty string probably belong with the names pane's own test. I note that with a comment and keep one accepted form with padding, one rejected scheme, and the bare "https://". Once the file row is gone, LinkCatcher no longer needs to catch "file". If that row comes back, the scheme has to come back too.

PartsFollowTheirSettings loses install<>(). I create the fakes with new and hand them to the parts with reset(), which keeps raw pointers for the asserts. The first harness now uses the real parts. Because of that, the idle-login check and the OpenWindow check leave. Preferences and NamesPreferences staying disabled, and the open-preferences button being off, remain. FakeShortcuts::unbindShortcut can then clear unconditionally, since the test binds only one key at a time. Before I simplify it, I should confirm that no step unbinds a different key while another is bound.

KeepOnlyTopSwatch's menu enabling goes entirely. Before I delete it, I need to confirm it is exercised somewhere else, probably in the swatch column or tray tests. In the tests that remain, each started harness should carry as many checks as it reasonably can.